The machine clock keeps a count of host frame ticks, but nothing records which logic frame the title's own frame driver is on. Other parts of the emulator need to tag per-frame work with the title's logic frame number, so the clock should carry that number as readable and settable state.

Today the clock class holds frameTicks_, which frameTick() increments and frameTicks() returns, alongside the guest instruction tick count and the rc2 state. None of these is the title's own frame numbering. Host frame ticks advance on their own schedule, so they cannot stand in for the number the title's frame driver assigns to each logic frame. Per-frame attribution, for example an accumulator that starts fresh when a new logic frame begins, needs the title's number. I will store it as a plain 32-bit field next to frameTicks_, with a getter and a setter, and leave the counting to the frame driver, since that driver is where logic frames are defined. I am not deriving it from frameTicks_.

It starts at 0. I am not adding it to ClockSnapshot, so I still need to check whether restoreClockSnapshot should bring it back. If it should not, a restore leaves the value stale until the driver sets it again. A test should confirm that logicFrame() starts at 0, returns exactly what setLogicFrame stored, and does not change when frameTick() runs.